When the folders are reread after a copy job, only the albums whose step failed keep their copy or delete marks. Any other rescan, and any album the job never got to, loses what the user chose. The selection should survive every reread. Albums still missing from the player stay chosen to copy, and albums still present stay chosen to delete. If a reread cannot read a side, the old tree should stay.

Today FailedSteps walks the job's CCopyPlan and keeps only albums whose outcome is Failed. ReapplyFailedSteps then restores those in the rebuilt tree. That ties the carry-over to a plan. A plain Reread has no meaningful plan, and albums skipped by a cancelled job are not Failed, so their marks vanish. The plan itself points into the tree that the load frees. The better source is the tree itself. Before loading, I walk the old root recursively, take every node that IsAlbumToCopy or IsAlbumToDelete, and record its key path and step. The existing reapply logic already checks what matters: it skips missing or non-album nodes, reselects copies the player still lacks, and deselects deletions still present. So albums that were done fall out on their own.

The doc gets a Reload that captures the chosen steps, loads, and reapplies them. If the new load yields no model, it restores the old tree and marks it unreadable. The view's RebuildAfterJob folds into Reread. Tests should cover three things: an album chosen to copy that is now on the player comes back unselected, a chosen deletion of an album still present stays chosen, and nested albums are found.